When an archive path given to pack contains terminal control characters, such as an escape sequence, the summary and the suggested verify command print them raw, so the name can clear the screen or move the cursor. Both lines should show such characters escaped instead.

Today printSummary streams the archive path through std::quoted, which escapes quotes and backslashes only. The "verify" line writes archive.native() untouched so that it can be copied as typed. A name holding ESC [2J therefore reaches the terminal as a live control sequence in both lines. The fix is to escape control bytes as "\x" plus two lowercase hex digits. In the quoted line this has to happen after quoting, so the backslash of "\x1b" is not doubled. In the command line only control characters get escaped, and quotes and backslashes are left as they are.

The existing test with q"b\s already covers how quoting differs between the two lines. I'll add "\x1b[2J" to the archive name. The test should then expect "q\"b\\s\x1b[2J.hlg" quoted in the summary, where the escape's backslash stays single, and "q"b\s\x1b[2J.hlg" in the command. That checks the order of quoting and escaping and confirms the command's existing behaviour is kept.